A PDF whose cross-reference names a very high object number forces rotation to reserve an output record for every number below it, even when few objects exist. Memory should follow the objects actually present, while whole-table files still write correctly.

Today bindCrossReference sizes outputEntries with assign to one empty OutputEntry per slot in xref->getEntries(). The entry table is now a sparse XRefEntryTable that is walked by (number, entry) pairs and has a numberBound, so a dense vector no longer matches it. A document with a few objects but a huge top number would make that vector enormous. I want the output records to be an OutputTable built from numberBound, narrowed to int32_t, together with fitsOneTable. That flag probably lets the table stay dense when the numbers fit one table, and stay sparse otherwise.

ObjectCopier, writeXRefTable and writeTrailer have to take the table instead of a vector. Their lookups use find, add and isWritten rather than indexing. checkUpdatable now takes only the document, and its other call sites still need a look. The tests should pin down a few things: byte-for-byte copying through find, and a whole table written as one subsection from zero. They should also check that blocks longer than 4096 entries keep order, and that the trailer's /Size comes from the records.